When Disconnect stops a link thread, the GUI can hang. The failing link thread reports through the error sink, and the window may block on a message box while the UI thread waits for that same thread to finish. Reporting must never wait on the UI. A link thread that will not stop should also end the run.

Today ErrorSink's contract says only that ShowError, EndProcess and Debug may be called from any thread. ShowError takes a const string reference, so a window implementation that wants to show the box later on its UI thread has to copy the text. Nothing tells implementers that they must not block. A window that shows the box modally on the reporting thread, or waits for the UI thread to show it, can deadlock: the UI thread may be in Disconnect, joining the very link thread that is reporting. I'll make the rule explicit. Sinks are called outside any engine lock, they never wait, and a window queues the box to its UI thread and returns. ShowError will take the string by value, so the sink owns the text it queues.

Debug stays a string_view, but its comment will say the text is only valid during the call, so it must be written at once and not queued. EndProcess now also covers link threads that would not stop. The command line exits with its fatal status immediately, and only test recorders return. These signature changes ripple into every sink, including the CLI's StderrErrorSink and the test recorders. The transfer view and the COM test view probably need the same by-value, no-waiting treatment. Tests should check that a recording sink gets its own copy of the text. They should also drive repeated Connect/Disconnect cycles with a failing link, and check that nothing hangs.